This file doesn't match the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two. A long `if` condition in `ReadNeededLibraries` is wrapped even though it fits on one line. Reformat it so automated format checks pass and future diffs stay free of style noise.

The code in this file behaves correctly. The issue is that it drifts from the style the formatter enforces. Each closing brace of the anonymous namespaces and of `platform` has a single space before its trailing comment, and the formatter expects two. In `ReadNeededLibraries`, the check that reads the program headers via `file.ReadAt(header.e_phoff, ...)` is split across two lines. Under the configured column limit it probably fits on one. If I leave these as they are, every formatter run will rewrite them and clutter unrelated changes.

I'll make only whitespace and line-joining edits that match what the formatter would produce, and leave all logic untouched. Applying the tool's output beats hand-picking a different style, because the checker is the final judge. Other files in the project may have the same drift and probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.